The structures returned when reading a whole file and when reading a file's outline both carry an `unsupervised` flag. That flag only steers how labels get loaded. Nothing downstream should rely on it, and it duplicates what the label set already says. It should be dropped from `h5samd_contents` and `h5samd_outline` so each struct holds only data callers actually need.

Right now `read_file` calls `read_unsupervised(file)`, stores the result in `contents.unsupervised`, and passes the stored value to `read_label_set`. `read_h5samd_outline` does the same thing with `outline.unsupervised`, using it only to decide through `has_row_labels` whether to read labels. Neither function uses the stored field after that. The flag is an internal reading detail that ended up exposed on the public structs. The narrowest fix is to keep calling `read_unsupervised(file)` and hand its result straight to `read_label_set` or `has_row_labels`, without storing it. Loading behaviour stays exactly as it is. In the outline path, labels are still read with `false` when they are present.

The fields have to come off both struct definitions, probably in the header, and I need to search for every reader of `.unsupervised` on either struct, including writers, bindings and tests. Any caller that needs the information should get it from the label set. Tests should check that a file marked unsupervised and a labelled file load the same labels and outline labels as before, and that a file with no row labels still leaves `outline.labels` empty.